Log context extraction needs pinning down for decorated function names. Qualified return types such as std::vector<int>, and blanks or tabs before the argument list, could yield the wrong "Class::method" in log lines. Malformed names like "a:: b()" or "::f()" should give "<unknown>::<unknown>".

logContext turns a decorated function name into "Class::method". Today's cases cover a member function under a four-part qualified name with a qualified argument type, and the empty string, which maps to "<unknown>::<unknown>". Nothing yet says which qualifier wins when a qualified name appears earlier, as in a return type like std::vector<int>. Nothing covers spaces or a tab between the name and "(", or a broken qualifier. I need to check whether the current matching already gets these right or picks the first "::" it meets.

The rule I want to pin down is this. The context is the two words joined by "::" just before optional blanks and the opening parenthesis, keeping only the last two parts of a longer chain. So "a::b::c (int)" gives "b::c", "ns::Cls::get() const" gives "Cls::get", and "T::f\t()" gives "T::f". An empty word on either side, as in "a:: b()" or "::f()", falls back to "<unknown>::<unknown>" instead of a guess. These go into the existing table-driven test, so each failure reports its input text.